There is no way today to learn from outside the mixer which voices were started, and with what settings. A play-through test, or a tool that logs what a game plays, has to guess or patch each call site. I want a main-thread hook that a caller can install and remove. It should report each voice as it starts: its name, the volume it was asked for, and its loop count. Tests can then check that the right sounds play at the right moments, without opening a device or reading the audio output.

Right now Mixer::start builds a Voice, clamps startFrame to at least zero, and sets pos and loopsLeft, with loopsLeft clamped to zero or more. It computes the target gains from volume and pan, copies them into gainL and gainR so the voice starts at its level without a ramp, and queues a Start command for the audio thread. Nothing in that path tells anyone else that a voice began. The name is kept on the shared VoiceState, but the caller only gets a VoiceStateRef back. A test would need to wrap every call site to record what started.

My plan is one observer, stored as a std::function member on the Mixer and installed through a small setter in the header. Passing an empty function clears it. I am keeping it to a single slot rather than a list of listeners. The stated users are a play-through test and a tool, and one at a time is enough. A plain std::function also matches how clockMs_ is already held. The observer runs on the main thread inside start, so it needs no locking. I will not route it through the command queue or call it from mix(). That would put user code on the audio thread, where allocation and locking are unwanted. Allocation there is clearly watched, since a counting allocator sits in the tests.

The observer gets voice->state->name, the raw volume the caller passed, and voice->loopsLeft. I will pass the clamped loop count, so a negative loops request shows up as zero, which is what the voice will actually do. I will pass volume rather than the derived targetL and targetR, because pan is a separate concern and the request is for volume. The call goes right after gains() and before the voice is moved into the command. That way the Voice and its state still belong to this function. Because the call sits after the !source check, a null source produces no report. Whether a source that fails to seek produces one depends on where that rejection happens. I still need to check that part of start.

The header gains the StartObserver alias, the observeStarts setter, and the member. Whatever I declare in the header, I also define and use in start itself. The rest of this file only gets reformatting to the project's line width: the Command field comments, the new Mixer line in shared, the long start signature, nowNs, the seek condition in mix, and the dropped-frames mix call in poll. None of that changes behaviour. The test allocation counter is being widened at the same time to cover the nothrow new and delete forms, so that everything its replaced deletes free came from malloc. That is separate, but it matters for tests that drive the mixer through graphics libraries.

A test should install an observer and start a couple of named voices, one with a negative loop count. It should check that each call arrives with the right name, the volume as passed, and the clamped loops. It should also check that a null source reports nothing, and that after clearing the observer further starts are silent.